The main window is about to get a menu bar with the usual commands (New, Open, Save, Save As, Quit and so on). These need keyboard shortcuts that follow each platform's conventions. Where a platform defines no key for a command, a sensible default key should still work.

The header already holds shared window services such as ChooseFile, SetFileDialogHandler and SetMainWindow. frmMain is gaining CreateMenus, with actions like actNew. Qt's QKeySequence::keyBindings gives the native keys for a StandardKey. On some platforms the list is empty: Quit has no standard key on Windows, and Save As has none on some desktops. If I pass that list straight to setShortcuts, those commands end up with no key at all. So I'm adding a small helper next to the other services. It takes the StandardKey and a fallback string, returns the platform's bindings when there are any, and otherwise returns a single QKeySequence parsed from the fallback.

A bare shortcut string in frmMain would lose the platform keys, such as multiple bindings or the Mac conventions. Repeating the empty-check in every action would be noisy. The header needs QKeySequence for the enum and the return type. A test should check that a key with bindings returns exactly Qt's list, and that a key with none returns only the fallback.